Several session-related source files each carry their own private copy of a small helper that records an error message through UserHelperBrelvo's error info. The copies are identical and could drift apart. Error messages should be set through one shared entry point so every caller behaves the same.

In this file, an anonymous-namespace setErrorMessage wraps UserHelperBrelvo::shared().updateErrorInfo with a lambda that calls setErrorMessage on the ErrorInfo. SessionController::lock uses it when the message is not null. The same wrapper appears word for word in the response analyzer, the custom view, and the Brelvo initializer, and the lock-screen controller inlines the same lambda. The duplication is the only problem here. Behaviour is already consistent across the copies.

I would rather give UserHelperBrelvo a setErrorMessage method than move the free helper into a shared header. The owner of the error info then exposes the operation directly, and updateErrorInfo stays available for edits that need more than one field. That method probably needs adding to UserHelperBrelvo, and all the call sites switch over together. In lock the null check stays as it is. A test should confirm that after lock is called with a message, the stored error message matches it, and that a null message leaves the stored message unchanged.